The CLI export can only write mbox or text output to a named file. Users want to pipe it straight into other tools: `--out -` should write mbox or text to standard output. For html, which needs a folder, `--out -` should be refused as a usage error.

Today ExportMessages writes mbox and text into a temporary sibling of the target. OutputFile writes the file behind the formatting, and the finished file is then renamed over the target. OutputRefusal checks the path beforehand. None of this suits a pipe or a terminal: there is nothing to rename, and a link check on "-" means nothing. Writing to a temporary file and then copying it out would only delay the output. So I will open /dev/stdout in append mode and stream the output as it is made. I will reuse the same write routine (WriteBehind, WriteMbox or WriteText, Close) for both the named-file path and the stdout path. For html, RunExport rejects `--out -` early with a UsageError, and OutputRefusal also refuses it in case a caller goes around the CLI.

The CLI test should pin two things down. First, `--out -` for text exits 0 and prints exactly the same bytes as the file export. Second, html with `--out -` exits with 2.